Undo in the rollpath editor covers only the last edit, and that one edit is forgotten whenever the view resets its state or drops its records. I want multi-step Undo and Redo that cover every edit, including source and sink clearing and diagram loading or positioning, and that begin at the airport as first shown. The script interface should also offer plain "undo" and "redo" commands.

Right now the view holds a single CUndoRecord in m_Undo. Each kind of edit records into it by hand, for example RecordPolygonDeleted and RecordSegmentDeleted, and each kind is undone by its own routine. ResetViewState and ForgetRecords call m_Undo.Clear(), and ForgetVertexIndices calls m_Undo.ForgetVertexIndices(). So a reload or dropping the records wipes out the only undo step there is, and there is no redo at all. Edits that only call SetModifiedFlag, such as clearing the source or sink, cannot be undone.

I'll move undo into the document's history. Each edit will end in a CommitEdit with its kind. I'll start the history in OnInitialUpdate so that the first state is the airport as loaded. With m_Undo gone, the clear and forget-index calls in these three reset paths go too. The history keeps its own snapshots, so it doesn't depend on vertex indices. The old undo routine also worked out whether a chain had added segments. I'll keep that as m_bChainAdded and reset it alongside the other drawing state. Undo and Redo stay disabled unless the drag state is Idle. Tests should cover these cases: undo and redo steps counting up and down in the script JSON output; "undo" and "redo" given as single words; and undo still working after ForgetRecords.